The recalculate-geometry subcommand (subcommand 8, 1 of Win386LibEntry) does nothing today: it only reports once that derived geometry is not recomputed and returns 0. Callers that change a model expect its derived geometry to be brought up to date, and they need some way to learn which components failed.

Right now RunSubCommand sends SubRecalcGeometry to Unfinished("Win386LibEntry(8, 1)", "derived geometry is not recomputed", 0). I want that case to call model.RecalculateGeometry(). It returns a count, and geometry errors are kept on the model, so I expose them through QenvynGeometryErrors. That function returns the number of records and sets the pointer to null when there are none. The caller, VYNRECALCGEOMETRY, already zeroes SubArgument, but an argument of 0 is ambiguous. So I also zero SubReference, which tells the processor to recompute the whole model and not a single component. Leaving SubReference holding a stale value from an earlier subcommand would quietly narrow the recompute.

Tests move with this. The UnfinishedFunctions test stops calling SubRecalcGeometry and stops expecting its "derived geometry is not recomputed" line, because that message can no longer appear. The remaining unfinished messages and their order stay the same, including the one for library entries. The ProcessorBridge test should pin down that VYNRECALCGEOMETRY leaves SubReference at 0 as well as SubArgument.